The main window's panels, menus and menu actions are open fields that any code can reach into and change. They should become the window's own business. Tests still need to click those controls and inspect them, and they must keep doing that without the window widening its API.

Today this test reaches straight into frmMain: it enables and clicks w.fraWR->cmdWRResist to open the registration dialog, then checks that w.Schedule()->timWRChange stops while the dialog is open and runs again after cancel. That only works while fraWR is a public member. Once the window's parts are no longer public, every test that reads w.fraWR, w.mnuFileSave, w.mnuPopUp and the like will stop compiling. I don't want to add a public getter to frmMain for each part, because that hands the same access back to production code. Friending each test fixture would scatter knowledge of the tests across the window's header. So I'll put one test-only accessor, test::Parts, in a shared MainParts.h that the tests include. Each direct read becomes Parts(w).fraWR, and so on.

Schedule() is already a method, so that call stays as it is. The same mechanical rewrite has to reach the FileCommands, ControlTable and SlotPopUp tests, and probably any others that touch the window's members. Behaviour must not move. This test should still show that the rotation timer is inactive inside the dialog and active again after cmdCancel.